The alert mailer runs its own thread but cannot send anything itself. It calls back into the syslog service, which composes each SMTP mail, registers the connection for aborting, counts the outcome and writes the operation-log line. Because of this the mailer must expose mail-thread-only members to the service, and the service and mailer depend on each other. The mailer should own all of alert mailing: the thread, the queue, composing each mail and logging and counting every outcome. The instance should only post alerts and never be called back. Queue limits, stop behaviour and log output must stay as they are.

Today TAlertMailer is built with a TDeliver callback. The service passes a lambda that calls its DeliverAlert, and that code calls the public SetActive and Aborting so a stop can abort the live connection. The mailer also carries its own copy of worker-thread machinery: a mutex, two condition variables, a lazily started std::thread, a deque of jobs, a reserved_ counter checked against kQueueLimit, and stopping_ and stopped_ flags. The log writer has nearly the same machinery, and it is moving onto a shared worker-thread helper and a bounded queue type. I want the mailer on the same pieces, so Reserve, Release and the idle notification behave the same way in both places.

Next, the mail itself. I move the SMTP composition into the mailer, in one method that builds and sends a single mail and one that walks the addresses. Settings come from the instance's TMailSettings, counts go to TInstanceCounters, and lines go through the TLogWriter, so the constructor takes those three by reference. The body keeps its form: the "said" line, the alert body, and a held-count summary when THeldAlerts has a count. I index Held by address position only when i < Held.size(). EHLO is forced whenever SMTP AUTH is configured. The subject is passed raw because the composer encodes it. A TLS failure, a missing STARTTLS or a failure with error text fills a reason that is logged on its own line after the outcome line. The lines go out in address order, and each mail adds to MailsSent or MailsFailed.

Once the service no longer calls them, SetActive and Aborting become private. SetActive also checks that it runs on the mail thread. The connection is registered before sending and cleared by a scope guard, so an exception cannot leave a dangling pointer for Stop to abort. A mail that begins after the stop has given up still fails at its connect, because SetActive aborts it at once when aborting_ is set.

The stop path needs the most care. Post after a stop, or while aborting, must still report the job as not sent on the calling thread and give its room back. I put Post's release-and-notify-when-empty step into one place, Finished, while the run loop keeps its own. Stop sets aborting_, aborts any active mail, stops the thread, drains whatever is still queued, reports each of those jobs as not sent, releases all used room and wakes WaitIdle. A job queued when no thread could start simply waits for that drain. Exceptions from sending or logging are swallowed, because nothing may end the mail thread.

Other files change with this. The service builds the writer first, with a forward lambda that reaches the mailer through a reference to the mailer_ pointer, and then the mailer over *writer_. That probably requires writer_ to be declared before mailer_, and destruction order has to be checked so the mailer stops before the writer it logs into goes away. DeliverAlert and the mail include leave the service. The operation-log fallback moves to a setter on the service that fills the writer's OperationLost.

Tests should cover these cases. Reserve refuses once kQueueLimit jobs are held. A post after Stop yields one failed line and one MailsFailed per address. Stop with queued jobs reports each of them and leaves WaitIdle returning true. A held count produces the summary line in the body. A STARTTLS or TLS failure logs its reason line after the failed line.